The web page properties dialog lets me edit only a page's title and description. Its address and capture time can't be corrected, and a page can't be marked as read, unlike a book. The list view doesn't show a page's reading state either. Edits to address, capture time and read date should be saved and shown the next time the page is opened.

Today WebPage has setUrl but no setter for created. updateRow binds only iid, title and description into its statement, so the url and created fields never reach the webpages row even when the dialog changes them. I'm adding setCreated and a second statement, UPDATE webpages SET url, created WHERE iid. That leaves the existing title/description statement as it is. updateRow returns true only if both statements succeed, and the second one still runs when the first fails, so one failure doesn't silently drop the other write. The reading state comes from Item's new ItemState, which Item::save stores. So I'm not writing it here. updateViewItem only needs to copy getState() into viewItem->state, the same way Book does, so list views can show it.

A test should save a page with a changed url and created time, reload it, and check that both values come back. It should also check that the title and description still persist as before.